The terminal treats the serial port and the TCP/IP socket as one connection with one session number. Something that happens on one line therefore cuts off work running on the other. The socket closing, or a search reopening COM ports, ends operations that live on the other line. The modem initialisation also decides whether its "AT" commands may go out through a loose check. That lets a visualisation or another sender slip into its waits. Each line should keep its own connection lifetime, so that only operations on the affected line end. The modem initialisation should own the serial line for the whole dialogue.

Today ControllerLink keeps a single sessionNumber_. session() pairs it with tcpMode. newSession() bumps it and calls connectionDropped(), which ends everything through ControllerOperationGate::connectionEnded(). Winsock1_Close only drops the connection when tcpMode is on. closeSocket and the port search both go through the same newSession. So a socket close and a serial search invalidate each other's operations. The check that gates modem commands, modemCommandsAllowed(), only asks whether the line is free and TCP is off at the moment of sending. Between the "AT" lines and their "OK", another sender can take the line.

I'll give each line its own counter, serialSession_ and tcpSession_. session() reports the one for whichever mode is active. newSession and connectionDropped take a LinkLine and pass it on to the gate, so only holds bound to that line end. Callers then name their line: Winsock1_Connect, Winsock1_Close and closeSocket name Tcp, and the Timer11 search names Serial. connectionEnded only stops Timer4 if Timer4 was armed for that line. I'm dropping modemCommandsAllowed. Timer6 will instead acquire a gate hold bound to the serial line and stop if tcpMode is on or the hold's connection ended. I'm also adding sendOn(line, text), which writes to the port or socket directly whatever the mode, and dropping the text when that transport isn't open. sendOfOwnAccord calls takeFreeLine on the gate first, so a download that is only lingering after its time-out yields the line to the terminal. modinit_Click then has to tolerate a busy line while another modem dialogue is running.

Tests should pin down several things. Closing the socket must leave a serial-bound hold alive, and the reverse must hold too. session() must change only when the active line's counter bumps. sendOn must drop text on a closed port or a disconnected socket, and it must record a send error when the port throws ControlError. Timer6 must be refused while a download holds the gate.